The volume control and the position slider's hover tooltip in the video grid's control bar do not behave consistently. Dragging the volume slider to zero and releasing it should turn sound off, and the bar's sound indicator should show that. Stepping the volume up from zero should turn sound back on at a tenth of the range, and stepping it down to zero should turn sound off. The slider and the player's volume must agree from the start. Hovering left of or beyond the position slider should show its start or end time, not a wrong time.

There are two separate faults, and I want one test to cover both. For volume, releasing the volume slider at position 0 (WM_PROGRESS_RELEASE from IDC_VOLUME_SLIDER with 0) probably only changes the level and leaves the "sound wanted" state and the sound indicator as they were. So the grid can believe sound is on at zero volume. The volume-up and volume-down commands (IDs 5175 and 5176) need the same rule. Going up from 0 should land on 10, a tenth of the range, and turn sound on. Going down to 0 should turn it off. I also want to confirm that the slider's starting position (50) and the player's volume (50) agree, so the mute logic never starts from a mismatch.

For the hover, WM_PROGRESS_HOVER packs x into the low word of lParam. If the handler reads it with LOWORD, a pointer left of the slider, such as x = -16, becomes a very large unsigned value. It then maps to the end of the range or past it, and the tooltip shows the wrong time. The fix is probably to read x as a signed value and clamp it to the slider's client width before converting it to a time. That is better than just dropping hover events that fall outside, because the tooltip should still show the nearest edge time.

The test plays group 0, which on this fixture probably spans 2026-12-14 10:00:00 to 10:00:06. It checks the tooltip text for three cases: negative x shows the start, a point 500 pixels past the width shows the end, and the midpoint shows 10:00:03. On the volume side it checks the slider position, the sound-wanted flag, the indicator and the player's volume after the volume-up step. The control bar probably needs accessors for its tooltip text and its sound indicator state so the test can read them.